Several test files have lines that run past the project's line-length limit and don't match the formatter's style. Examples include long EXPECT_TRUE and EXPECT_EQ calls with trailing streamed messages, single-line for loops holding an assertion, and a misaligned include and comment. Running the formatter over the tests currently rewrites them, which adds noise to unrelated reviews and can make a format check fail. The test sources should already be in the formatter's canonical form, with no change to what any test checks.

In the support pages tests, three statements run long. The paperName check ends with a streamed message printed on failure. The EXPECT_EQ compares asked[0].text against the long "connected to the Internet" string. The for loop over the four menu item names keeps its EXPECT_TRUE on the same line. The formatter would break each of these, so the file doesn't survive a formatting pass unchanged. Nothing in them is wrong as logic.

The fix is purely mechanical. I'll wrap each statement the way the formatter does: move the trailing << f.paperName.toStdString() to a continuation line, put the expected string on its own line aligned after the opening parenthesis, and move the loop body under the for header. I won't shorten the strings or split them into concatenated pieces by hand. The message text is what the tests assert, so the literal contents must stay byte-for-byte the same, including the \r\n sequences and the trailing space before them. Reflowing only the whitespace is the one approach that leaves the strings untouched and keeps the formatter from fighting the result.

The same pass reaches other test files. In the backup test, the savetvk include moves into sorted order and a trailing comment is realigned. In the options tests, one long literal is split at a word boundary, which is fine because adjacent literals concatenate to the same text. The file commands test has a lambda-heavy call that gets reindented. No test has new behaviour to pin down. The checks are that the suite builds and that every test passes as before, and that rerunning the formatter over the tests produces no further changes.